Today the only way to load a permanence is the "Import" chooser, and it always replays a file from its first spin. There is no menu way to open a recorded table of either layout, to start from a later spin, or to save a run's numbers so that "Import" can replay them later. Number lists that use semicolons, blanks or tabs as separators, as published tables and online logs do, are also not read as such. I want a "Permanenz öffnen …" entry that is usable exactly when "Import" is. It should take over a read file the way the import does, refusing bad files with the same message. I also want a saved run to record where its numbers came from.

At present applyPermanence handles everything. It resets the chooser instructions. On a refusal it builds the refusal status inline from kRefusedSpin, the spin number, kRefusedIs, the text and kRefusedFirst/kRefusedLast, then returns. On a read it sets permanzahl, anzahl, the textanzahl box, Modus::Replayed and permanenz directly. endImport hides Frame1 and disables okextern straight on the window, so the object itself has no record of whether importing is still possible.

A second entry point, applyOpened, needs the same two behaviours. So I pull the refusal message out into showRefusal and the taking-over into takeOver, and both paths share them rather than duplicating the text assembly. takeOver takes the spin count as a separate parameter, so a caller can pass a count other than outcome.count. The import path passes outcome.count unchanged, so its behaviour stays the same. takeOver also records the file name and outcome.firstKept in m_sourceName and m_sourceFirst, so origin() can later say where a saved run's numbers came from. applyPermanence gets a fileName parameter that defaults to empty, so existing callers still compile.

For the "usable when Import is" rule I do not query the button's enabled state. Instead, setImportUsable sets m_importUsable and enables or disables okextern in one place. endImport goes through it, and importUsable() exposes the flag to the menu. Other places that enable okextern, such as Abbruch, probably need to go through setImportUsable too, and I still need to check those.

The list reader also changes. It now splits each field on semicolons, blanks and tabs, counts every spin, and keeps at most keptSpins of them from firstKept on. It clamps firstKept to the range 1 to the spin count and reports the refused spin by the running count rather than by the cell count. Tests should pin down several things: a refusal leaves nothing taken over and the chooser open; a read from a later spin replays the file's spins from there; after import, opening is unusable until Abbruch; and a run saved after opening a real table can be replayed through "Import".